Copying or saving text as UTF-8 is slower than it should be. Each line goes through the general encoder, which does not take a fast path for runs of plain ASCII at a line's tail. The wanted outcome is faster UTF-8 output for typical mostly-ASCII lines. The bytes produced and the lone-surrogate reporting must stay exactly the same, and the encoder must never read outside the memory page that holds the line.

Right now WriteUnitsOf encodes each line's units with EncodeUtf8 when the form is Utf8. It reserves room per line as (length + 2) times 3 when rowBreaks is set, else times 1, times kPerUnit. I want a line-specific encoder, EncodeUtf8Line. It handles 16 units at a time with SSE2 while they are all ASCII, and it may read past the line's end as long as the load stays in the page of the block's first unit. For the rest it falls back to EncodeUtf8. Each block stores all 16 packed bytes even when only part of it is the line, so it writes past the real output. The caller's size estimate therefore needs an extra kEncodeUtf8LineSlack when encoding UTF-8. The other forms keep their bound. I prefer bounded overreads to requiring padded buffers, because the line storage comes from TextBuffer and I would rather not change its layout.

Edge cases are empty lines, lengths that are not multiples of 16, and lines ending right at a page boundary. Units past the line are masked out of the ASCII check. Address sanitizer would flag the overread, so the function opts out of it. The test should compare the output against EncodeUtf8 for random mixes of ASCII, multibyte, surrogate and NUL pieces, plus every ASCII length up to 40. Each line should be placed so it ends just before a PROT_NONE page. The lone flag should also match.